The fuzz harness that plays game songs through Allegro's mixer only ever drives sound as 16-bit stereo. It varies the mixing rate and the quality level, but mono and 8-bit output are never exercised, even though a player can choose them. Those paths go untested as a result. The harness should cover every combination a player can pick: each mixing rate, quality, stereo or mono, and 16 or 8 bits. Mono should be tried only at the fast quality, because that is how the game keeps it.

At present the harness's sound device calls _mixer_init with a buffer of MIX_FRAMES * 2 samples, mix_rate as the rate, and TRUE for both stereo and 16-bit. sound_at takes a rate and a quality and reinstalls sound only when either of them changes. load_and_play picks the rate as RATES[size / 4 % 5] and the quality as size / 20 % 3, which gives 15 distinct settings. The mono and 8-bit code in the mixer is never reached, although players can select both.

I want a single setting number to cover the whole space: five rates, three qualities, stereo or mono, and 16 or 8 bits, which is 60 settings. I decode it with successive divisions. The rate is setting % 5, the quality is setting / 5 % 3, stereo is setting / 15 % 2 and bit depth is setting / 30 % 2. A zero in the stereo and bit-depth places selects stereo and 16-bit, so settings 0–14 match what the harness exercises today. Comparing one cached mix_setting is simpler than comparing four separate fields before deciding to reinstall. load_and_play then derives the setting as size / 4 % 60, keeping the same size-derived source as before. The driver's init has to follow the chosen setting as well. It passes mix_stereo and mix_16bit to _mixer_init, and the buffer length becomes MIX_FRAMES times 2 for stereo or times 1 for mono. I still need to check that mix_out, which is sized MIX_FRAMES * 2 shorts, and whatever code reads it can handle an 8-bit buffer and a mono buffer.

The awkward edge case is mono at the finer qualities. There Allegro's mixer writes two channels no matter what the output is, so it runs past a mono-sized buffer. The game itself only mixes mono at quality 0. I follow that and force _sound_hq to 0 whenever mix_stereo is false, rather than fixing the mixer here. As a result, mono settings at qualities 1 and 2 behave the same as quality 0. A few of the 60 settings therefore collapse together, which is acceptable. I also need to state that limitation in the comment so nobody removes the override without first dealing with the overrun.

A test should show that inputs land in all four stereo and bit-depth quadrants, that install_sound succeeds for each of them, and that mono runs stay at quality 0. It should also show that switching between settings tears sound down and reinstalls it cleanly, and that the instruments load again with the next song.